Several boundary cases of the chain-crossing routines have no tests. Nothing pins down that `contourReduce` still reports every self-crossing once, in order along the chain, when the contour ends in an element of NaN coordinates. Within one element, records should also be ordered by parameter, not just by element. `segmentCrossesChain` is only tested against a polygon and never against a circle made of arcs. `contourContainsChain` is never tested with a chain that passes through the outer wall. Arc pairs whose centres lie near the coincidence tolerance are not covered either. These tests are wanted.

The existing three-strands test builds a self-crossing hexagram-like polygon, counts its crossings by brute force with `segmentsCross`, and checks that `contourReduce` returns the same count. It also checks that three records land at the origin and that `elemA` never decreases. That ordering check is weak: two records on the same first element could come in any order and still pass. The order along the chain really means element first and then parameter, so I want the check to compare `param` whenever `elemA` ties.

The case I most want covered is a chain the boxes cannot sort cleanly. I append to the same polygon a line whose x coordinates are NaN. It meets nothing, so the crossing count should stay `self`. Its bounding box holds NaNs, though, and any comparison or sort keyed on boxes can misbehave when one arrives. Running the same assertions twice, once plain and once with the NaN element on the end, states that the result does not depend on it. For that, `a` can no longer be const. The origin count moves inside the loop so each pass checks its own three.

`segmentCrossesChain` has only been exercised against a square. I add a disc from `offsettest::circle` with centre (5,5), radius 3, in two arcs, and five segments. One is a horizontal line tangent at the top, which is expected to count as a meeting. One ends exactly on the circle from outside, expected not to. One runs from outside to the centre, crossing once. One is a chord at y 5.5, crossing twice and still reporting a crossing. One is a line clear above. The tangent and end-on cases are where arc intersection tolerances decide the answer, which is why they matter. The printed message carries x1, y1 and y2 so a failure identifies the segment.

For `contourContainsChain`, the tests now cover inner, far and reversed roles, plus a tiny speck. None of them has a chain that straddles the outer boundary. I add a box running from x 9 to 30 against `outer`. The comment states the rule the code follows: the probe is the first element middle, counting from the middle element onward, that lies 0.2 or more off the wall. Here that first qualifying middle lies 1 inside, and the next one lies outside, so the expected answer is 1. The test pins the choice of probe, not just the inside/outside classification.

In the element-pair table I add two arc cases that bracket the coincidence tolerance of 1e-4. Take two right half unit circles with centres exactly 1e-4 apart. They must be treated as distinct circles that meet once, at y 5e-5 and x just under 1, which works out to 1 - 1.25e-9. With centres only half that far apart, the pair should be judged one circle. The table then expects no points and the -1 marker, the same marker the existing overlapping-half-arcs case uses, probably meaning overlap. Covering both sides of the threshold keeps a later change to the tolerance from silently moving it.

These are test-only additions to this file. The neighbouring changes to gap measures, zigzag removal, combination and reduction are separate and need nothing here. I should confirm the NaN pass does not write past `kIsectTableSize` and that `lineElem` accepts NaN without asserting.